Two places build a whole HTTP answer, a status line plus a Content-Length header plus a body, with identical string code: the request handlers and the server's own error replies. Give them one shared way to do it, so that the header format cannot drift between them. Also settle on one word, "chunk", for a slice of file content in comments and names.

Today the handlers use a local `answer` helper and the connection loop uses `plainAnswer`. Both concatenate the status line, "\r\nContent-Length: ", the body size, a blank line and the body into a fresh std::string, and then pass it to `Response::write`. Since every caller already holds a Response, the natural home for this is a Response method that queues the three parts directly. That drops the throwaway string, and the format then lives in one place beside `flush`. A free function in a shared header would still need the extra copy and would leave the format apart from where it is written. The output has to match byte for byte, including when the body is empty.

Every call site switches over: the string and JSON posts, the info, match and file handlers, and the 413, 400 and 404 replies in serveConnection. response.cpp needs <string> for std::to_string. While I'm here I rename the flush parameter, `kFilePieceSize` and the comments, including a test comment, from "piece" to "chunk". A test should pin down the exact bytes of the status line, the Content-Length value and the body.